When a clipboard image is inserted, the img tag is built from the copy's file name as-is. A name containing a double quote breaks the src attribute. In XHTML, an ampersand or '<' also breaks the markup. A name containing "%1" or a similar marker gets mangled. The tag should always come out correct, whatever the file is called.

ClipImgTag currently fills a template "<img src=\"%1\" width=\"%2\" height=\"%3\"%4" through a chain of arg() calls. The first arg() puts the reference from ClipReference into the string. If that reference itself contains something like "%2" or "%3", the later arg() calls probably treat it as one of their markers and replace it with the width or height, so the path is corrupted. The reference is also inserted raw. A '"' ends the src attribute early, and in XHTML a bare '&' or '<' makes the document ill-formed.

I build the string by plain concatenation instead, with a comment saying why, so nobody turns it back into arg(). The reference goes through the shared AttributeValue helper from the insert markup code, which the meta tag generator also uses. That helper always turns '"' into &quot;, and turns '&' and '<' into entities only when xhtml is set. The width, height and the " />" or ">" ending should stay the same. Tests should use a file name with "%2" in it and one with a quote, and check the XHTML escaping against the HTML case.